When a folder is dropped onto the desktop app, the NSZ files it picks from that folder differ from the ones the terminal converter picks for the same folder. The desktop side takes hidden files such as ".hidden.nsz". It also keeps going with a partial list if reading the folder fails partway. Both front ends should take exactly the same visible NSZ files in the same byte order, so users get the same result whichever one they use.

Today `NszFilesIn` reads the folder itself. It loops over `readdir`, keeps every name that passes its local `IsNszName` (a lowercase `EndsWith` ".nsz") and `IsRegularFile`, sorts the names and adds the folder prefix. It never skips dot names, so hidden files come along. It also never checks `errno` when `readdir` returns null, so a read error looks like the end of the folder. The terminal walker already skips hidden names, reports read errors and sorts by unsigned byte order, and its `IsNszName` requires more than four characters. These two copies have drifted apart. I could just add a dot check here, but that leaves two listings that will keep diverging. Instead I am moving the entry reading and the NSZ name test into a shared conversion header, and both the desktop code and the CLI `FolderWalk` will use it.

In `NszFilesIn` I keep `IsRegularFile` on the prefixed path, because it uses `stat` and so follows links, and I keep the trailing-slash handling of the prefix. If the shared read fails, I return an empty list, as the comment promises. The CLI reports `errno` right after the shared call fails, so the helper has to leave `errno` as `readdir` set it. That needs a look. The `<algorithm>` and ascii includes go away in both files. The drop test should add "games/.hidden.nsz" and expect only A.NSZ and then b.nsz, which pins down both the hidden-name rule and the byte order.